The check runner prints only PASS or FAIL with a check's name. It gives no clue how long each check took. Checks that load the plug-in fresh can be slow, and we cannot tell which ones are. Each result line should also show the check's elapsed time in seconds.

Today runAll walks the registry. For each entry it points currentFailures at a local vector and calls e.fn(env) inside a try. It records a std::exception message or "unknown exception" as a failure, then prints "PASS name" or "FAIL name". After a FAIL it prints up to 10 failure lines and a "... N more" note. Nothing measures time. Other check files are moving to a shared plug-in loading helper, so knowing per-check cost is useful for seeing where load time goes.

I'll take a steady_clock timestamp just before the try and compute elapsed seconds as a double after currentFailures is reset. That way time spent on exceptions is included and a throwing check still reports its duration. steady_clock rather than system_clock, because wall-clock adjustments must not skew the numbers. I'll append " (%.2f s)" to both the PASS and FAIL lines and leave the failure listing as it is. Anything that parses these lines needs a look, because the format changes. A test should confirm both result kinds carry the suffix, including when a check throws.